The time-of-day text shown on log lines is built by a hand-written digit formatter with a per-thread one-second cache, used instead of the system locale's formatter when the locale looks "numeric". This duplicates the locale's job and risks drifting from how the locale writes times. The text should come straight from the system locale, and the special path should go.

Right now timeOfDayText keeps a thread_local shownSecond and shown string so that lines within one second reuse a single text. Whenever the system locale's zero digit is "0" and numericTimeText can render timeOfDayFormat, it also skips QLocale for a valid time and writes the digits itself. numericTimeText reads runs of H/h/m/s, refuses quotes, other letters and runs longer than two, and pads two-letter fields with a leading zero, never single-letter ones. It is a second formatter that has to agree with QLocale for every locale format it accepts, and the only thing it buys is speed on a cold formatter. I'd rather have one source of truth: timeOfDayText just returns QLocale::system().toString(time, timeOfDayFormat()), and the cache and the fast path both go. That leaves invalid times and formats with milliseconds entirely to the locale, as they should be.

numericTimeText was public in the header only so tests could reach it. I'm removing the declaration and its comment along with it. In this test file the TimeText test goes away, and so does the core/TimeText.h include, since only that test used it. The SystemClock test stays as it is. Other callers of numericTimeText probably don't exist, but I'll grep to be sure.